Saving a colour scheme opens the file dialog at whatever name was last chosen by any dialog. That can be an export's .ics file, or a path with nothing proposed at all. A name typed without ".ccf" gets no suffix before the dialog's overwrite question. Saving should propose the scheme's own file, or a default name, with the .ccf suffix. Typed names should get the suffix before replacement is asked.

Today askFileName calls m.ui.saveFileName or openFileName with only the filter. The dialog behind them remembers one last file name shared by every command, so a colour save can start from an exported calendar's folder and name. Nothing adds a suffix before the replace question either, so the user may be asked about "foo" while "foo.ccf" is what ends up written. The Interaction interface is gaining a request that carries the filter, a suffix and a proposed name. The dialog then sets its default suffix and keeps a last-used folder per suffix. Here I build that request with suffix "ccf" and a proposal taken from m.ColorFile.

The proposal has three cases. An empty ColorFile becomes "Hibimo.ccf". A name whose suffix is already ccf, compared case-insensitively, is passed through unchanged. Anything else gets ".ccf" appended, so an older scheme saved without the suffix is proposed with it, and Sav then replaces that file after the dialog asks. The same request goes to open, which is harmless. The unstorable-path loop stays as it is. Other callers, such as the export command, need their own requests. Tests through ScriptedInteraction's recorded fileRequests should pin the suffix and the proposed name for empty, ".CCF" and suffixless ColorFile values.